The network routing code still leans on the old hydro messages headers just to get the undefined-value marker and its test, even though the core library already defines the undefined value (single-precision -1.0E38 widened to double) and says a NaN counts as undefined too. Two sources for the same idea risk drift and keep a needless dependency alive. Reach routing, the NetCDF reader and writer, and the engine tests should all mark and test missing values through the core library alone. The flow-summing helper that treats an undefined operand as making the sum undefined should be available across the network code.

Reach routing includes the hydro message_text and status_code headers mainly for undefinedDbl() and isUndefinedDbl(). RouteReach uses them to reset computationInterval and the Courant minimum and maximum before the method switch. It also marks per-metre lateral inflow undefined when the lateral inflow is undefined, and sets the Muskingum–Cunge diagnostics to undefined when no interval was written or when a Courant number is NaN. A file-local AddFlows sums two flows and returns undefined if either is. The core header already has kUndefined, and its comment says a NaN is treated the same way wherever a value is tested.

I'm giving the core library a constexpr predicate next to kUndefined. It returns true for the exact marker value and for any NaN (value != value). Every use in this file then switches to kUndefined and that predicate, and the hydro includes go. I could keep thin wrappers named like the old functions, but that keeps two vocabularies alive. AddFlows should not stay private here, because other routing code probably needs the same undefined-aware sum. So I'm moving it, unchanged in behaviour, into the shared network header beside kMessageWidth as an inline function. Whether the old isUndefinedDbl also caught NaN still needs a look. If it didn't, lateral inflows that arrive as NaN now become kUndefined rather than propagating NaN, which matches the core's stated rule.

The Courant checks stay on std::isnan. They convert a NaN diagnostic into kUndefined, and the new predicate would also accept kUndefined itself, which is harmless. Any remaining status-code or message-text usage in this file has to come from tovalin/core.hpp or other project headers before the hydro headers can be dropped. The NetCDF code uses kUndefined as the fill and missing_value attribute and for marker replacement, and takes it from tovalin/result.hpp. The engine tests move to the new names too.

Tests should pin down the junction case. An undefined inflow from step 5 onward must yield undefined outflow on the affected reaches and defined outflow on the independent one. A volume account with one undefined inflow must count exactly one undefined account. A reach parameter set to kUndefined must still be refused with the reach named.